Bar and line series get slow to repaint when a chart holds far more data points than the plot has pixel columns. Today every bar is filled separately and every point becomes part of the stroked polyline, so the cost of a redraw grows with the number of points, even though most of that work lands on the same few columns and shows nothing new. The chart should look exactly as it does now: same bar heights and colours, same line extent, same value labels. Paint cost should be bounded by the plot's width, not by the data size.

In BarSeries::paint each index from first to last becomes its own fillRect. The rectangle is m_width wide, centred by subtracting left, and runs from the smaller of y and base for at least one pixel of height. When thousands of bars map to one pixel column cx, they overpaint the same pixels again and again. The fill colours are opaque, because they come from QColor::fromRgb. So consecutive bars that share cx and rgb can be merged into one rectangle from the highest top to the lowest bottom with the same visible result. I keep a running run of x, top, bottom and colour, extend it while both match, and flush it otherwise and once after the loop. I switch from a height to an inclusive bottom so the union is a plain min and max. runBottom starts at -1 with runTop 0, so the first flush draws nothing. I only merge adjacent bars and do not sort by column: if a bar of a different colour sits between two, merging around it would change which colour ends on top.

For LineSeries the polyline is built point by point and then stroked. I thin it per pixel column with a shared thinToColumns helper declared next to PlotGeometry. For each run of points in one floor(x) column it keeps the first point, the lowest, the highest and the last, in their order. The stroke therefore spans the same heights in that column and joins the neighbouring columns at the same points. A line with one point per column stays as it is.

Thinning breaks the marks code. It reads line[i - a], which assumes one entry per index. I have it recompute pm.toPixel(x(i), value(i)) instead. Tests should check three things. Thinning keeps first, min, max and last in order and collapses duplicates. Bar runs split on a change of colour or column. Labels still sit at each point after thinning.